In the pixel-row readers, function parameters use lowercase names such as stream, bitmap, rowBytes, n and progress. The project's convention, and the comments already written above these functions ("True when Packed is one complete zlib stream of exactly RowBytes bytes"), expect capitalized parameter names, with locals kept lowercase. As a result the comments name things that do not exist, and parameters look like locals when reading the bodies. Parameters should follow the convention so the code matches its comments and the companion writer and reader files. Behaviour must stay exactly the same.

TRowInflater::Unpack, ReadRaw, ReadPackedLength, ReadRLE and ReadZlib all take lowercase parameters. Their locals are lowercase too: width, buffer, k, decoder, packetBytes, limit, packed, rows, row, length and rest. In ReadRLE, for example, the caller-supplied rowBytes and n sit next to the derived packetBytes and limit, and nothing in their names tells them apart. The comment on Unpack already speaks of Packed and RowBytes, and ReadPackedLength's comment describes "its limit", so the prose assumes a naming the code does not follow.

The fix is to rename every parameter to its capitalized form: Stream, Bitmap, RowBytes, N, Progress, Packed, PackedBytes, Row, Limit and Length. Locals keep their lowercase names. I will not touch the member FStream or FReady, since the F prefix already marks members and the new parameter names cannot clash with them. The same convention is being applied in the row writer (TRowDeflater::Pack, WriteHeader, WriteRows), the legacy reader, and the events property writer, so this file should read the same way. The alternative, rewriting the comments to use lowercase names, would fix only this file and leave it out of step with the rest.

The real risk in a rename like this is a new parameter name colliding with a local or hiding some other identifier, which would quietly change which value an expression reads. I have to check each function. In ReadPackedLength, the parameters Limit and Length differ from the local rest. In ReadRLE, the function's own local limit and local length are lowercase and stay distinct from the capitalized parameters. In ReadZlib, the local row vector stays lowercase, and the capitalized Row exists only as Unpack's parameter. ReadRaw's local width is still computed from Bitmap.Width(). C++ is case-sensitive, so Limit and limit are separate names, and every use has to be pointed at the intended one. Each call to ReadPackedLength passes the caller's local limit, not a parameter.

I also have to be thorough. A use I miss, such as one remaining lowercase bitmap.Height() in a loop condition, would fail to compile rather than misbehave, because the lowercase name no longer exists. That works in my favour: the compiler reports any incomplete rename. The const_cast<Bytef*>(Packed) in Unpack and the uint32_t(RowBytes) passed from ReadZlib into Unpack must keep their casts exactly as they are. The arithmetic stays unchanged: size_t(RowBytes) * size_t(N) in ReadRaw, RowBytes * N in ReadRLE, and the limits 2 * packetBytes and 2 * RowBytes + 64.

Nothing outside these definitions needs to change. Parameter names are not part of a function's signature, so callers and any declarations elsewhere keep working. A header that declares these readers with lowercase parameter names would still compile, but it probably deserves a look so it matches. The per-row progress calls, the early false returns on bad lengths or failed decodes, and the WriteRect and WriteHorzLine calls all stay where they are.

For testing, no new behaviour needs pinning down. The existing round trips matter most: raw, RLE and zlib bitmaps written by WriteRows and read back, including a final packet shorter than N rows. Truncated or oversized packed lengths must still be rejected, and the progress callback must still fire once per row. These should pass without edits. Building with shadowing warnings turned on would catch any accidental collision between a parameter and a local.